The engine's central class is still called CApplication, which no longer says what it is. Rename it to CEngine throughout, including its header, every parameter and member that refers to it, and the tests. That way the name matches what the code calls "the engine" everywhere.

This header declares CKeyInput. Its Bind takes a CApplication* and stores it in the engine member, and the comments already speak of "the engine's settings". Most other code does the same: m_engine fields, EngineRandomB, EngineFrameBuffer, and comments like "first field: the engine object". So the class name is the odd one out. A plain rename to CEngine keeps the naming consistent. I prefer it to adding a typedef alias, which would leave two names for the same type. Here only the Bind signature and the engine pointer member change. Mode handling and the key arrays stay as they are.

The rename has to be complete in one go, or the build breaks. That means the include of the engine header becomes engine/CEngine.h, and every constructor and override takes CEngine*: CPakFile::Open, CTileMap, CLayer, CDrawQueue, CAnimSequencer, CGameOptions::Read and Write, CRecordFile::CreateElement, and the draw helpers. Tests that cast nullptr, or that subclass or instantiate the engine, need updating as well. No behaviour changes. The existing tests compiling and passing is the check, and any remaining references to CApplication elsewhere still need a search.